When the host sends a receive-parameter block, it is stored as raw bytes. That forces every processing path, both the engine's per-block processing and the offline receive loops, to decode the same block again each time it reads it. The block should be decoded once, when the host sends it, so that every reader gets typed receive parameters. What the host sees must not change: a null block or a wrong version byte still gives BadArgument, and any other block still gives Ok.

Today setNewParam checks byte 0 against kParamVersion and then copies the kParamBlockBytes raw bytes into a word array. It publishes that array through publishWords, and readPendingParams hands the 65 bytes back to the caller. Whoever consumes them, the chain or the rx loops, then runs decodeParams on them, and the loops even run encodeParams just to make bytes for the chain. My plan is to decode in setNewParam and publish the ReceiveParams struct itself through the same sequence-guarded words. readPendingParams will then fill a ReceiveParams& with no lock and no allocation. The interface header will only forward-declare the struct, so the exports don't pull in the chain's layer. I am not adding validation here. Odd values, such as an ignored band or non-finite balance coefficients, are the chain's business, so a block that passes the version check stays Ok.

The memcpy of sizeof p only works if kParamWords * 8 is at least sizeof(ReceiveParams), and the struct has to be trivially copyable. That needs a static_assert, and kParamWords probably needs resizing for the struct. The chain and the loops switch to taking ReceiveParams directly. A test should show that the params read back compare equal to decodeParams of the sent block, and that a bad version leaves the pending params untouched.